The SDL-backed tests start and stop SDL for every test case under the offscreen video driver. That does not hold up across a whole run, because SDL cannot reload what it unloads. These tests need to run reliably in one program, on machines without a screen, and stay isolated from one another.

Right now SdlFixture::SetUp sets SDL_VIDEODRIVER to offscreen and builds a fresh SdlPlatform through makePlatform for each test. TearDown then destroys it, which presumably shuts SDL down. Restarting SDL repeatedly unloads libraries that it cannot bring back, and a GL renderer does not survive that cycle. I also can't rely on the offscreen driver. I'll switch to the dummy video driver, force SDL_RENDER_DRIVER to software, and keep one SdlPlatform alive for the rest of the program in a function-local static. That matches how the game itself starts SDL once. A fixture-wide SetUpTestSuite would still stop SDL between suites, so a static that is never deleted is simpler.

Because the platform is shared now, any state a test leaves on it carries over. So each SetUp resets sharp pixels to false and clears the UI layer before openDisplay, and openDisplay probably has to cope with being called again. The header needs updating: platform becomes a raw pointer, and makePlatform and TearDown go away. Derived fixtures such as SdlLaunchpad must stop calling SdlFixture::TearDown. Tests should show that several fixtures run back to back in one process without SDL failing or skipping.